hornwall_view can write a picture, a node table and a corrugation table, but nothing that scripts can read easily. Users want a `--json` output that reports the summary, the messages and the band figures as JSON. It should accept '-' the same way `--table` does and refuse a clash with another output's path.

Today the view layer has one small writer per output: `write_picture`, `write_nodes` and `write_corrugations`. Each matches the `OutputWriter` signature, and `output_table` dispatches to it, ordered by the `Output` enum. To add a JSON report, I add a `json` entry to the enum. I point `output_kinds` at it, give it a table row named "report" with the `json` option, and add a thin `write_json` that forwards to `write_json_report` in a new json_report header. The other writers work the same way: they delegate to their own module, so I keep the formatting out of this file. The table's place check should catch a row in the wrong position.

The tests should pin the JSON encoding of strings and numbers. Every control byte, and every byte above 0x7e including 0x7f, is escaped as \u00XX. Quote and backslash are escaped, but '/' is not. Infinity and NaN become null, and numbers read back exactly. One more case: --json and --corrugations given the same file through "./" must be refused with the message that names the corrugations and the report.